With the trapezoidal scheme (theta below 1), non-trace species such as CO2 lose trapezoidal accuracy once the time loop is involved. Before each step is solved, the time loop adds that step's non-trace source terms into the transport matrix and right-hand side. The explicit half of the step is then built from those already-updated terms rather than from the state the step starts from. The result is a first-order error in how a released species rises. The explicit part should always describe the step's start state, whatever order the time loop forms and solves things in.

Today `explicitPart` rebuilds the explicit term when it is needed. For theta < 1 it multiplies K by x through `sa_mlt_xaab` into `ic`, adds `e`, and weights the sum by (1 − theta)·dt on top of M·x. That is only right if K and e still hold what they held at the last solve. The time loop breaks that. It calls `findPolMassRates_cse_implicit` for the new step, which writes the new step's non-trace source terms into K and e, and only then calls the solve. Now that the real bodies of `findPolMassRates_cse_implicit` and `sumCseGenRemoveMass` replace the empty stubs, this ordering actually matters.

My fix is to capture K x + e at the moment it describes a known state. A new `rate` vector on MF_MAT holds it, filled by a small `keepRates` helper. I call the helper after `sasn_solve` in `solveStep`, at the end of `initSystem` once the initial concentrations are in x, and on the bridge path in `formXportEqns_trapezoidal` after x is restored from `mf_prev`. That last case probably needs a look, to confirm that K and e at that point match the restored state. `explicitPart` then uses M·x + (1 − theta)·dt·rate. I considered reordering the time loop so source terms go in after the explicit part is formed. But the loop's order is deliberate, and the stored-rate approach keeps the transport code indifferent to when other code touches K and e.

Edge cases follow from the allocation. `mf_mem_set` allocates `rate` only when theta < 1.0f, and `mf_mem_fre` frees it only if it is present. So for fully implicit runs `rate` is null. `keepRates` returns early in that case, and `explicitPart` falls back to plain M·x. `keepRates` also skips systems with nvar ≤ 0. The loop runs over the variable equations 1..nvar, as the old code did. The struct comment should say `rate` exists only for theta < 1. The include list also changes: `bridge/bridge.h` goes and `model/options.h` comes in.

The test should reproduce the time loop's order exactly. Take a ventilated zone with air and CO2 as non-trace species, both ambient and zone at {1, 0}, and a small constant CO2 source so air mass and tau stay fixed to about 1e-5. Use theta 0.5 and 100 steps of tau/100. In each step, advance `_stepEndTime`, call `findPolMassRates_cse_implicit`, then `solve_Mfn`. Then check that the CO2 mass fraction matches G/Q·(1 − e^−1) to a relative 1e-4, a bound that the first-order error would miss. The existing closed-form helper needs to take vectors of initial and outdoor mass fractions so it can build this zone.